The parameter group flags are set by bare numbers scattered across the code. In "write all parameters", the code lists indices 0 to 11, leaving out 6, and uses a comment to explain the gaps. Groups should be referred to by meaningful shared names. The code should then say which groups it skips, and stay correct if the group list changes.

Today WriteAllParameters clears the flags and then loops over a hard-coded list of indices, {0, 1, 2, 3, 4, 5, 7, 8, 9, 10, 11}. That leaves group 6, the whole memory, and group 12, cell 83, unset. The meaning lives only in the comment. Several other modules each define their own local constants for the same numbers (kWholeMemoryGroup, kFilterGroup, a Group namespace), which invites drift. I'm moving all of them to one shared set of named groups next to kParFlagCount and switching every user over.

For this function, I'd rather not spell out eleven names in a list. Filling ParFlags with true and then clearing WholeMemory and Cell83 states the intent directly: everything but those two. It also automatically covers any group added later. This relies on ParFlags being a std::array, which it appears to be given the array<bool, kParFlagCount> used elsewhere. A test should check that after this setup every flag but indices 6 and 12 is true.